When many connections stall at once, the server writes one "dropped a stalled connection" line for each of them, so a burst floods the log. Stalled drops should be reported together with their count and kept to a bounded rate, the way closures at the connection limit already are.

Right now tick() collects the overdue connections and logs one line per fd before closing it. A burst of idle sockets therefore means a burst of identical lines. The connection-limit closures already avoid this, but by hand: a closedForRoom_ counter plus lastRoomLog_ and a 10-second check inside tick(). Copying that bookkeeping a second time would duplicate it, so I'm pulling it into one helper in log.h, RepeatedEvent. It has count() and flush(now, describe). flush() writes only when something is pending, and either nothing has been logged yet or the period has passed. That means the first line goes out at once, which the old room log did too as long as lastRoomLog_ started long enough before now.

Server then holds two of these, closedForRoom_ and stalled_. acceptAll() and makeRoom() call count() instead of incrementing. tick() closes the overdue fds, counts them, and flushes with a "dropped N stalled connection(s)" message that puts the plural right. The room message text stays the same. I still need to confirm that the helper's default period matches the old 10 seconds. The test should open 40 silent sockets with a short read deadline, wait until all 40 are dropped, and check that the counts in the log add up to exactly 40 across at most two lines.